Reading values from a large profile file is slow. Every read or existence check rescans the whole text from the start. Lookups should stay fast on big files and give exactly the same answers as now: the same first-match rules, the same case-insensitive ASCII matching, and GBK names left untouched.

Today `read` and `has` both call `Find` on `text_` for every lookup, so each call walks the file line by line. Reading N keys from a file of M lines therefore costs N×M. I'll build a lookup table once, on first use, and keep it in the object. It maps each section's normalized name to its keys' normalized names, and each key to the byte range of its value. It has to reproduce `Find`'s rules exactly. Only the first section of a given name counts, and within it only the first key of a name. Blank lines, comment lines and bracket lines are skipped. Names are compared the way `SameName` does: ASCII letters lowercased, GBK lead/trail pairs kept as they are. So I need a `Normalized` helper that follows those same rules.

The table goes stale whenever the text changes, so `load`, `setText` and `write` must reset it. `write` keeps using `Find` because it needs insertion points and not just values. A memoized `std::optional` is simpler than updating the table after each write. Tests should pin down that reads agree with `Find`. That covers duplicate sections, duplicate keys, mixed case, GBK names, and a read right after a write.